Scripts and wrappers that drive quarno have no reliable way to learn what the program does. Its files, table columns, CSV heads, options and exit statuses are spread across the --help text and the docs, and they drift as the program changes. A finished run also leaves no record of which version ran, with which arguments, or which files it wrote. I want `quarno --describe` to print that contract as JSON and exit. I also want every run to leave a manifest, crManifest.json, that lists the files it wrote and says whether the run finished.

Today `parse_options` builds the CLI11 app, parses it and, on a parse error, prints a message and returns 1. After a successful parse it runs a fixed chain of checks. It refuses any file option given with an empty name. It then runs `check_record_options`, `resolve_flow_source` and `choose_pow_path`, and fills `settings.threads` from the environment when it is 0. It returns -1 to say the run should go on. Nothing in this path records the version or the raw arguments, and there is no way to ask the program to describe itself in a form a machine can read.

I'll add a `--describe` flag. When it is set, the function prints the JSON built by `contract_json` to stdout and returns 0, before any of the post-parse checks. That ordering matters. A request for the contract should not fail because of an empty file name, a bad pow path or an odd thread count in the environment, and it should not read the environment at all. So I'll move the checks into a `resolve_plan` helper that keeps the same -1/1 convention and call it only on the normal path. Its behaviour stays as it is now, only relocated. Parse errors still return 1 before `--describe` is looked at, which is fine, since a command line that does not parse has no contract to describe.

I'll derive the options part of the contract from the live `CLI::App` through `get_options()` instead of writing a separate table. A hand-written list would drift from `--help` the same way the docs do now. For each option I'll collect the short names with "-" and the long names with "--". A positional option gets its `get_name(true)` name and is marked positional. For the value name, a flag takes no items, so it gets "none". Otherwise I use the option text when one is set, and failing that the type name cut at the first colon, which keeps the check out of it ("INT", not the range text). The help string is the description, so it matches `--help` exactly.

The contract should also say which options choose how the flow is obtained. I'll keep the `--steady-flow` option pointer and pass it together with `files[0]`, `files[3]` and `files[4]`. I still need to confirm that those indexes really are the flow-related file options, because a reordering of `files` would silently mislabel them. Matching is by pointer identity, so an option is flagged only if it is one of those four.

For the manifest, the run needs to know its version and command line. So on the normal path I'll set `plan.version` to `QUARNO_VERSION` and `plan.arguments` to argv from index 1 up to argc, which leaves out the program name. This means `RunPlan` gains those two fields. The other side of this work is elsewhere: `Quarno` writes crManifest.json as its last act, the exit-status table `kExitStatuses` feeds the contract, `run_and_report` and `read_saved_inputs` now hand back their messages for the manifest, and the closing pause moves out of `run_and_report`. The app description should also mention that every run writes crManifest.json.

Tests should check that `--describe` exits 0 and prints valid JSON. Every option should appear with its names, flags should show "none", `--threads` should show a bare INT, the positional FOLDER should be marked positional, and exactly the four flow options should be flagged. `--describe` together with an empty file name should still describe instead of failing. An ordinary parse should still return -1 or 1 as before, with `plan.arguments` equal to the argument tail and `plan.version` set.